The game only understands --help and --version on its command line. I want to be able to record a play session, meaning every input, into a file I name, and later replay that file, either in real time or as fast as possible with a printed summary. That would let me reproduce bugs and check that a change leaves play unaltered. A replay must not touch the player's own saves. Misused options should be refused with a clear message and the usage text: a missing file name, recording and replaying at once, or fast mode without a replay.

Today the parser keeps a table of options. Each entry is a name, a help line and a pointer to a bool member of CommandLine. The loop stops at the first argument that matches nothing and stores it in command.unknown. AnswerCommandLine then prints "unknown argument" with the usage and returns 2. Because every option is a bare flag, there is nowhere to put a value such as a journal path.

I want to keep the single table and not add a separate code path. So each Option also gets a value label and a pointer to a std::string member. Exactly one of flag or text is set. When the parser finds an option with a value, it takes the next word as that value. If there is no next word, or the next word is empty, it records a mistake of the form "--record needs a FILE". I am replacing unknown with a more general mistake string so that one field carries every complaint. The help printer joins the name and the value label, and I widen the column from 12 to 15 so "--replay FILE" still lines up. The usage line becomes "[OPTION]..." because several options can now be combined.

Some mistakes only show up once the whole line has been read: --record together with --replay, and --fast without --replay. I check these in a small Mistake helper used by AnswerCommandLine rather than inside the loop, so the order of the arguments does not matter. A parse error still takes priority over them. Every mistake goes out as "kestrin: <text>" followed by the usage and exit code 2, the same as an unknown argument does now. One edge case: giving an option twice simply overwrites the earlier value, which seems acceptable.

Other files change with this. CommandLine gains record, replay and fast. main has to start the journal before the data folders are selected, so that relative paths still mean what the player typed. It ends the journal session afterwards and, for a replay, exits with 1 if the journal did not play to its end. Tests should cover the parser: a value is consumed, a missing or empty value is reported, the two exclusion rules fire regardless of argument order, and unknown arguments keep their message. A record-then-replay flow test should also check that the outcomes and the last frames match.